Looking up a name in the name table walks every stored pair until it finds the key, and the unit tables ask for one name per row. With large name files this makes filling pages slow. Look-ups should stay fast however many pairs the file holds, still return the first pair of a repeated key, and still treat each stored byte as the character of the same value. Callers also need to ask whether a key is present at all, because a key whose name is empty cannot be told apart from a missing key today. Loading memory must stay bounded relative to the file size.

Today `NameTable::Lookup` starts at offset zero of `m_pairs` and walks pair by pair. It reads the key length, compares each stored byte, read as unsigned char, against the wanted `char16_t`, and returns the first matching value. Otherwise it skips past the value to the next pair. That is linear in the whole block on every call. `UnitTable::Fill` calls it once per keyed row, so a page costs rows times pairs. An empty result also means either "no such key" or "key with an empty name", and the unit tables probably want to check that all their row keys exist before building a page kind.

I want a sorted index built once at load time, so that a look-up becomes a binary search. A hash map from `u16string` to value, or even to views, would copy keys or carry per-node overhead. The loading test caps peak heap at a multiple of the file size, so I keep only a vector of `std::uint32_t` offsets into `m_pairs`, 4 bytes per pair. That forces the pair block to fit in 32-bit offsets. So the measuring `PairBlockWriter` in both `Load` and `LoadBytes` gets a limit of `uint32_t` max instead of `size_t` max. I still need to check how the writer and `Load` react when a file would exceed it.

Order matters. I sort with `std::string_view::compare`, whose `char_traits<char>` compares bytes as unsigned char. The search uses a comparison that widens each stored byte to `char16_t` and compares against the wanted key, and a shorter prefix sorts first. The two orders agree, so `lower_bound` is valid. A wanted character above 0xFF, like U+01E9, is larger than any stored byte and never matches the byte 0xE9. Keys like "Line" versus "Line\xFF", and 0x7F next to bytes above it, fall out of the same rule.

Duplicates must keep the old first-match behaviour. I break ties in the sort by offset, so equal keys stay in file order. Then `std::unique` on equal keys keeps the first entry of each run, which is exactly the pair the linear scan returned, and `erase` drops the rest. `Clear` must also empty and release the index. Both `Load` and `LoadBytes` call the indexing step after `m_pairCount` is set. A shared lookup returning a pointer to the index entry serves both `Lookup` and a new presence check. The presence check is true for a key with an empty name and false for a missing one. `UnitTable` and the page-kind code then get helpers that ask it for every row key.

On memory, sorting briefly holds an entry per pair alongside the pairs. So the loading test's bound moves from twice to three times the file size plus slack. The held bound stays per file case, with the index kept only for first pairs.

Tests should pin down several things. The line-rule cases need bytes above 0x7F in keys, including a wide character that must not match a byte. There should be many junk pairs with repeated keys, where a look-up returns the earliest value and a late duplicate is ignored. An empty-named key should be present, while missing keys, the empty key and a bare prefix are absent. The pair count should still include duplicates, and peak memory should stay within the new bound.